When the lexical index's write-ahead log is lost after a sync, the generated sidecar documents, the folder's overview and abstract, can come back unindexed or stale. Searches then miss or misrank them. After reopening, every document, sidecars included, should rank as in a freshly synced partition.

Today put_unless_kept returns at once for a kept sidecar. For one it stores, it calls put_document and then sets the mirror stamp, but it never records the sidecar's content digest with the store. The open step compares the lexical index against recorded content hashes so it can re-index a text whose rows a lost WAL undid. Since sidecars never get a record, that check has nothing to compare them against, and their rows stay lost. That fits the overview and abstract not ranking as in a fresh sync.

So I will record the digest with record_content_hash right after put_document, the same way other documents are recorded. Kept sidecars need it too: a partition synced before this recording existed has none for them. I will record theirs only when content_hash_known says it is missing, so resyncs skip a needless write. The digest has to be recorded before the stamp code moves s.digest out. The e2e test should add a note so the overview and abstract change, drop the WAL, reopen, and compare the answers to a fresh sync of the folder.